This test file has its own copy of the cross-reader check. The copy lists a table's records through the engine, through mdb-export and through mdb-reader, then confirms that each reader shows every record once and that all of them give the same texts. Other tests now need the same check, and copying it into each file would let the copies drift apart. The check should live in one shared place that any test can use. This file's tests must keep behaving exactly as before, including skipping the external readers when they are not installed.

The anonymous namespace in this test file currently holds `Listing`, which maps an Id taken from column 0 to the remaining texts and records any Id that shows up more than once. It also holds three builders. `engineListing` opens the database and scans the table. `exportListing` parses the output of `createtest::mdbExport` and skips its header line. `readerListing` walks the JSON rows that `createtest::mdbReaderTables` returns. On top of these sits `expectReadersAgree`, which fails on duplicates and, when the external tools are available, compares each external listing's records with the engine's. All of this is generic. Nothing in it refers to the update scenarios this file tests, so it is a helper that happens to be private to one file.

Other tests need the same oracle, for example tests that cover the new column types and the long-value slot reuse. I will not duplicate it. I will move `Listing`, the three builders and `expectReadersAgree` into a shared support header, `engine/support/reader_listing.h`, under a `readerlisting` namespace. That way every caller gets the same definition of agreement. I considered keeping the code here and exposing it some other way, but a test source file is the wrong home for something other tests include. The support directory already holds `create_test_readers.h` and `mdb_reader_json.h`, which this code relies on, so it belongs next to them.

In this file I delete the local definitions and add using-declarations for `engineListing`, `expectReadersAgree` and `Listing`, so the existing call sites stay unchanged. The shared version has to keep the current semantics exactly. Text cells that are not text become empty strings in the engine listing. The Id is read as `std::int32_t` and converted with `std::to_string`. mdb-export lines are taken from index 1 on. The comparisons are guarded by `haveMdbTools()` and `haveMdbReader()`, so machines without those tools still pass. The failure messages keep their "mdb-export" and "mdb-reader" labels. I need to check whether `exportListing` and `readerListing` are used directly in this file. If they are, they need using-declarations too. If they are not, they can stay internal to the shared header's implementation.

Some includes here may become unneeded afterwards, such as `<map>` and the Qt JSON headers. I will remove them only where nothing else in the file depends on them. I will also make sure the build links the new support source into every test target that includes the header.

No new test is needed for this move. The existing tests in this file, which call `expectReadersAgree` after updates, have to pass unchanged, and that shows the shared helper behaves the same. The new tests that motivated the move will then use the shared version.